Today, if another program changes the OBJDAT data or names file while the editor has it open, the editor notices nothing. Saving then silently writes the stale table over the other program's work. The editor should instead warn before it writes over such a change. The user should be able to overwrite anyway, reload the files and drop their own edits, or cancel the save. While nothing is unsaved, the user should also be offered a fresh read when the files change on disk.

Right now `Document::save` goes straight to `saveSelecting`, which calls `m_session.save()`, clears the unsaved state and refills the view. Nothing compares the pair on disk with what was read. The session side now throws `doc::ChangedOnDiskError` and accepts an Overwrite save mode, so the document has to catch that error. It should ask through a new `confirmOverwrite` dialog whose default and Escape button is Cancel. An accidental Enter must never clobber the other program's work. Overwrite saves again in that mode. Reload reopens `dataPath()` and shows the document anew, and `saveSelecting` must then skip clearing and reselecting. Cancel throws `ui::ActionCancelled`, so callers like "Add Record" abandon the command just as they do on a failed write. I'll put the try/catch in a private `writeTable` returning false on reload rather than widening `save`'s contract.

For live notice I'll hold a `DiskWatcher` and re-watch both paths after every open and after every save, since an overwrite may leave the paths naming other files. Events must wait while a save or a question is in progress. A small scoped flag guards `m_busy`, so our own write doesn't prompt a reload. `m_declinedStamp` keeps a declined reload from nagging again for the same on-disk state. Opening should also surface the session's recovery notice. Tests should pin the three answers, the button texts, and that Enter and Escape both yield Cancel.